When a leftover journal sits beside a database, RollBackInterrupted treats it as hot just because the file exists. An empty or never-synced journal, which SQLite itself would ignore, makes it throw as if the database were busy. A damaged journal is reported only as a vague storage failure. Cold journals should be left alone, and a journal refused as damaged should be reported as such.

Right now RollBackInterrupted checks platform::FileExists on path + "-journal". It returns early if there is no file. Otherwise it opens read-write and reads the schema so SQLite plays back the journal. If the file is still there afterwards, it throws SQLITE_BUSY. SQLite does not play back a cold journal (an empty one, or one never synced) and may leave it where it is. So a harmless leftover ends up reported as "a journal is left beside the file". I will swap both existence checks for MayBeHotJournal from JournalCheck.h, so a cold journal means nothing to do both before and after the open.

The header comment needs to say that a cold journal is left alone. It should also say that a hot journal refused as damaged surfaces as an exception. Step FailAt now turns RefusedJournal into errc::bad_message, with a finding that names the journal. Tests should cover four cases: an empty journal is left in place with no throw, a truncated or unsynced one likewise, a real hot journal is rolled back, and a corrupt one reports bad_message.